Error replies are built inconsistently across the server. Each site assembles its own "prefix + name" message by hand, and the reply carries both a kind flag and an error code that means nothing for results. We want one clear way to state an error, so callers cannot build a reply whose fields contradict each other.

Today `Reply` holds a `Kind`, the text and an `ErrorCode` that defaults to `InvalidParams` even for results, so a reply can carry a code that is never used. I am replacing the kind and code with a single `std::optional<ErrorCode>` that is set only for errors. `appendReply` then branches on `!r.error`. While I am changing the type, the `error` factory gets renamed to `failure`, probably so it no longer reads like the new member. The change here in `handleMessage` is mechanical: its two early replies, for unparseable JSON and for a non-object message, call `Reply::failure` with the same codes and messages as before.

Every other caller of `Reply::error` has to switch too, including resources and anything else not yet checked. The repeated newText-and-append blocks collapse into one helper that does the same appends. A test should pin down the exact JSON of both parse-error replies, with a null id and the same code and message text.